On the panel's value pages, Left and Right skip or strand some fields. The output field of AS, MD, PI and AR cannot be reached. The PWM-with-steps output digit is unreachable, and the moves of PWM steps and of a mode 8 counter are cut at column 3. Line 3 of the AS and MD value pages never leads to the identity. During a field's edit the cursor can jump across a gap into another field, and OK then reads the wrong cells. A timer's second input on line 3 cannot be stepped with Up and Down. These moves and edits should work the way the panel presents them.

Today ValueLeftRight walks along the cursor's row in direction d and stops on the first digit glyph, or on an operand letter in column 0, or on a two-letter block's sign cell. It breaks at columns 3 and 12, which it treats as the box. After that, only one extra move exists: Right from line 2 goes to the identity at cell 45, and only while browsing (m_nPanelEditMode == 3). The same walk runs in edit mode 4. So once a field is open, a move can carry the cursor over blanks onto a different field. The edit stays open, and CommitValueField then reads cells that belong to the wrong field.

The edit-mode problem is the one that corrupts data, so I handle it first. Every return through the walk goes through a small `within` check. While browsing, any target is accepted. While editing, the target is accepted only if it is the neighbouring cell, or two cells away with a point glyph between them (a decimal point inside a value). Otherwise the cursor stays put. I prefer this to a separate edit-mode walker because the stops are already found correctly. Only the distance rule differs between the modes.

The missing stops come next. The output field of AS, AR, MD and PI sits at cells 28 to 30, and its letter at 28 has to be reachable. Left from 29 lands on 28 through `within`, since they are neighbours. Right from the last stop of line 1 before 28 jumps there, while browsing only. The letter is a stop of the moves even though Up and Down step only the number, so the page-moves test has to allow 28 for those kinds. For PWM with steps, which I detect from digit 1 in cell t+4, the output's digit is at cell 31. Left from it goes to 18. Right goes to 31 from line 1, and also from line 2 on the first menu. On m_nPanelMenu 2, line 2 goes to the identity instead. PWM steps, and a mode 8 counter on line 1, need to cross column 3, so that column stops being a wall for them. Column 12 stays a wall for every page. Line 3 of AS and MD on menu 2 also goes right to the identity. The `within` check still guards the 31-to-18 move in edit mode; with a span of 13 it keeps the cursor where it is.

The StepValueField branch just before case 'G' handles one page's line 3. It probably belongs to the timer, judging by the mode 2 test with second input I03. Cell 48 gets the operand letter cycle when it holds an operand letter. Cells 49 and 50 step the number through StepOperandDigit, but not when cell 50 holds glyph 366 or the letter is 'L'. Both of those mean the "Low" placeholder, which has no number to step.

In CommitValueField, the MU station and address encodings are inline BCD arithmetic. The parameter-page commit for two-letter kinds will need the same encodings, so I move them into StoreMuStation and StoreMuAddress. I still need to check that those helpers write exactly the bytes e[8], e[9] and e[2] to e[4] that the inline code wrote. The 'D' register branch stays as it is.

Tests should pin down table rows for both modes. Browse moves should reach 28, 31 and 45 as described. The MoveInEdit cases should check that a move across a gap leaves the cursor in place, and that a move over a point does not. Some pages have stops that Up and Down do not step, such as the mode 8 counter's input label and PI's unsigned sign cell; those go in a table-only set. Stepping the timer's second input at 48 to 50 also needs a check.